Several table-driven session test fixtures each keep their own copy of a step struct and of the logic that turns a step into its answer. For a call or statement that answer is "0" or "ORA-nnnnn", and for a query it is its rows. These copies can drift apart. Each fixture should share one definition and keep only its own special steps.

Right now this view-case fixture defines its own Step struct of user and text, plus a static codeOf that formats an error code as "0" or "ORA-" followed by five zero-padded digits. Its run method special-cases DDL through ownerDdl. It then sends "P_" lines to call, select/with lines to rows, and everything else to execute. The attack and class fixtures repeat the same struct and dispatch almost word for word. The class fixture even inlines the formatting twice. The only real differences are each fixture's special step: DDL here, "rollback" in one, "logoff" in the other.

I want the struct and the dispatch to live once in the UserSessions base, as SessionStep plus a protected answerOf. Step stays as an alias so the case tables compile unchanged. A free helper would not work because the dispatch needs the base's call, rows and execute. Each fixture checks its special step first, then falls through to answerOf. A test should confirm that every existing case still yields identical strings, which includes the zero-padding and the ordering of the prefix checks.